Three gaps in how a mailbox run is reported. A mailbox full of MIME messages read without "Decode MIME" gives the user no hint that the option exists. When saving decoded parts fails, the run ends without that mailbox's summary counts. When another program takes a message's chosen name before the file gets it, the file should take the next free number and be reported under that name.

MailboxValues holds the per-mailbox counts that feed the summary and hint lines. It already counts separator and Unix separator lines for the Unix-separator hint, so a MIME hint belongs next to them as a count of lines starting with "MIME-Version:". That count is kept only while decodemime is off. It should be an std::int64_t like the other line counts, and the hint should appear only when at least two such lines turn up. I also need a count of the parts left unsaved when saving parts ends the run. ProcessMailbox can then still append the summary lines on a WriteAbandoned end, and only when that count is above zero, so other abandoned writes keep their present ending.

MessageFile currently records `path`, the content, the open file, any create error and whether this run created it, but not the name that was asked for. On some platforms the file probably stays unnamed until it is closed, so the final name is only known at close. If the name was taken in the meantime, the close has to go on numbering from the name that was asked for, so I keep that name as askedName. The "created" comment must also change: the file this run made ends up at `path`, which may differ from the first choice. A test should race a file onto the chosen name. It should check that the other file is left untouched, that the message takes the next number with the taken-name status line, and that the next message of that name continues from there.